The programs are now run from cron and systemd as well as by hand, and today they can only talk to the screen. Three things are missing. There is no way to keep a record of a run: users want a `--log FILE` that appends timestamped lines about each run to a plain Linux file. When several runs write to the same log at once, their lines must not mix. And a note meant for the Linux user must reach them even when standard output is redirected or held back by `--quiet`. One such note is the path that was tried and the `mgsys` command that makes a missing settings file.

The host interface currently gives the program one console channel, WriteOutput, which in LinuxHost goes to file descriptor 1. Its file operations are DOS ones: paths are resolved case-insensitively through HostPath, and failures are reported through LastDosError. Nothing gives the process id. So a run log has nowhere proper to go. A message for the user about a broken Mg.Sys would land on the emulated screen, which in quiet mode is now held in memory rather than written, or sent wherever stdout is redirected.

I want three small additions to the interface. The first is an append-to-host-file call that takes a Linux path as it is. I don't route the log through the DOS file functions. They would fold case and map the path like a DOS name, and they would overwrite LastDosError. ReadSystemFile inspects that value right after CheckSystemFile fails, and the failure is logged just before the hint, so the log must leave it alone. The call returns false and puts the system's reason into a string, so the caller can report that the log itself failed. The second addition is ProcessId, which will probably go into each log line so that concurrent runs can be told apart. The third is WriteErrorOutput, for standard error. The settings hint then appears beside the screen text, after a ConFlush, and the screen keeps showing only the message.

In LinuxHost the append opens the file with O_APPEND|O_CREAT and mode 0644, which the umask reduces. It then issues a single write, because one appended write keeps one run's line whole against another's. EINTR is retried. A short write is reported as "the disk is full". A failed close is reported too, and errno from the write is saved before close can change it. WriteErrorOutput reuses the existing write loop, now taking the file descriptor as a parameter, so stdout and stderr behave the same when the pipe closes. HostWrapper must forward all three calls. Any other Host implementations, such as test fakes, need a look because the new methods are pure virtual.

Tests should pin down the following. Appending to a missing file creates it. Appending twice keeps both chunks in order rather than truncating. Appending to a path in a nonexistent directory fails with a readable reason and leaves LastDosError untouched. The wrapper forwards each new call to its target. Error output goes to the error channel and never into the held screen text.